The program ships in five languages (French, English, ng, Swedish, Russian), but the Doc folder only holds two user guides, so people in the other languages get the English guide or none, and its wording does not match what their window shows. Each language should have its own guide, written in that language and quoting the menus, buttons and labels exactly as that language's window shows them. It should be built into both the program's and the demo's Doc folder. Otherwise the help is unreadable or misleading for many users, and wrong quotes go unnoticed.

Right now the translation tests check only the message catalogues. `messages_data` lists the five codes inline, and `productionFolder` expects exactly two `GU_QUARVEN2_V_*.pdf` files in Doc. Nothing checks that a guide exists for each language, that it is really in that language, or that the interface text it quotes is real. Adding three guides without tests would let them drift from the catalogues as soon as anyone renames a menu entry.

I will first pull the five codes into one `Languages` array, shared by `messages_data` and a new `guides` test, and have `guides_data` reuse `messages_data`. The production-folder count goes from two to five. For each code the test requires exactly one built `GU_QUARVEN2_V_*_<code>.pdf` in the app's Doc folder and the same list in the demo's Doc folder. It extracts the text with pdftotext, so I am checking what is shipped, not just the HTML source.

Checking that the guide is "in its language" needs something cheap that cannot be fooled by a copy. The Cyrillic share of letters separates Russian from the rest: more than 0.8 for ru, under a hundredth for the others. The Latin languages need a second check. I take the first paragraph after each guide's `<h1>`, reduce it to plain text, and keep its first eight words. Those words must be longer than 30 characters, must appear in the language's own PDF, and must appear in no other language's PDF. That catches a guide that is only a renamed copy of another.

The core of the test is the quoted interface text. The guides mark it with `<span class="ui">`. I prefer matching against the language's `.ts` catalogue, read with `readTs`, over driving the real window, because the catalogue is exactly what the window shows and needs no GUI. Matching has several edge cases:
- Translations carry accelerator marks, so a lone `&` before a non-space is removed and `&&` becomes `&`.
- Labels often end with a colon or ellipsis that prose drops, so both forms are accepted.
- Multi-line translations are accepted whole or line by line.
- Texts with `%1`-style placeholders become anchored patterns with the pieces escaped. This is done only if letters remain once the placeholders are gone; otherwise a bare `%1` would match anything.

The quoted side goes through the same removal of a lone `&`, but not the `&&` replacement, and through a small `plain()` helper. It drops tags, decodes numeric entities and the common named ones, and simplifies whitespace.

I also require more than 200 quotes in each guide, so the test cannot pass just because a guide lost its markup. Unknown quotes are all gathered and printed together, so one run shows every mismatch. pdftotext gets a generous 60-second wait.

Outside this file, the guides themselves and the build rule that places them in both Doc folders have to exist for every language. The window test's guide selection should pick each language's own guide among the five, falling back to English only where a language has none. That test's expectations need updating to match.